The platform file-operations layer has grown messy. The code for "name already taken" lives apart from the other system error codes. Some error constants are never used. Path and name helpers are duplicated per platform, and callers have hand-rolled string checks. I want this tidied so the layer stays smaller and consistent, with no change in behaviour.

Right now this POSIX file defines kErrorNameTaken as EEXIST next to the file-copy code, and its Windows twin does the same with ERROR_ALREADY_EXISTS. The other codes already sit in the SystemError sources, so I move it there beside kErrorFileNotFound and the rest, and move its declaration into SystemError.h. kErrorPathNotFound and kErrorDiskFull are unused, so they go. ClassifyPath, NameLess and GetFileSize64 also leave both per-platform files. The PathKind enum and its comment stay in the header, so I still need to check where ClassifyPath ends up and that every caller of GetFileSize64 is gone. SameFolder stops building a NameLess just to test equality and calls CompareFileNames instead, which must keep the Windows case-insensitive rule.

In FolderWalk I replace the local EqualsIgnoringAsciiCase and AllDigits with shared StartsWithIgnoringAsciiCase and IsAllDigits. The old AllDigits returns false for an empty tail, and the new single-letter check relies on that through !name.empty(). So IsAllDigits of an empty string must be false. Tests should pin that "S", "Season", "Season_" and "Specialsx" are not season folders, while "s01", "Series 2" and "SPECIALS" are.